Prev and Next in the patch browser step by a stored position number, not from the current patch file. When a patch is deleted from or added to the folder before the current one, the number points at a different file. The next step then skips a patch or repeats one. If the current patch's own file is deleted, it is unclear what its neighbours are. I want Prev/Next to always go to the files next to the current patch as the folder stands now. If that file is gone, they should go to the neighbours it had.

Today `findStep` clamps `presetIndex` to the list and adds the step. `stepPatch` takes the new `presetIndex` from `positionOf`. The index is only a number into the folder's list. Once the list is rescanned after a file is deleted or added ahead of the current one, that number names another file. The step is then off by one. My fix is to remember the file the index was taken from, here called `stepFrom`, along with the index it had, `stepFromIndex`. I step from where the list has that file now.

I record the file in three places. The first is `locate`: whenever it finds the file, that file becomes `stepFrom`. I switch `stepPatch` to `locate` so browser steps record it too. The second is a change listener on `presetList`. When the first complete list of a folder arrives and nothing is known yet, I take the file at `presetIndex`. A later listing after a deletion must not overwrite it, because it would name the neighbour. `knowsStepFile` guards this. The remembered file counts only while `stepFromIndex` still equals `presetIndex` and the file sits in the list's current directory. If undo, the host or a folder change moves `presetIndex`, the index wins and I re-take the file from the list as it is. `findStep` does the same check before stepping, in case no listing has arrived yet.

When the file is still listed, the target is its index plus the step. When it is gone, I use the list's `placeOf`, which I expect gives the slot the file would occupy. The file now in that slot is the old next one, so a forward step targets place + step − 1 and a backward step targets place + step. I still need to check that `placeOf` behaves this way. The existing bounds check then returns no file at either end.

I add the listener in the constructor. In the destructor I remove it before the list is cleared, so no callback can run during teardown. The class also needs to inherit privately from `juce::ChangeListener`. Tests should cover several cases. Deleting a file before the current one must not make Next skip. Adding one before it must not make Next repeat. Deleting the current file must let Prev and Next reach its former neighbours. After undo changes `presetIndex`, steps must start from the file at that index.